The "tile records shared" flag is only worked out when the whole campaign is replaced, as on New or Open. After that it goes stale. If an Import of campaign parts puts a tile map with shared records in place, the flag stays false. Undo and Redo can bring back a state that differs from the flag too. The flag should match whatever tile map the open campaign holds at the moment its listeners are told of a change.

Right now `replace_game` sorts the pointers of the tile map's items and uses `adjacent_find` to look for a duplicate. It sets `tile_records_shared_` from that and nothing else ever updates it. The header comment reasons that no edit shares a record, so states from Undo and Redo can only share what the campaign shared. That breaks once an import swaps in a whole tile map. I'll move the scan into a private `note_shared_tile_records()` and run it from `tell`, because every path that changes state reaches the listeners through `tell`. It runs when `change.everything` is set, which probably covers campaign replacement, Undo and Redo. It also runs when the tile map pointer differs from the last one noted, which catches an import committed as an ordinary edit.

The new `noted_tile_map_` is only ever compared, never dereferenced. A dangling pointer is therefore harmless, though a freed map whose address gets reused could hide a swap. Edits made in place don't share records, so skipping a rescan for them is fine. With no campaign or no tile map, the flag and the noted pointer both reset. The test should commit a map that shares one record and expect true. It should then undo to false, redo to true, and commit a map whose cells each hold their own copy, expecting false.